Pushing a decoded script-value list into a script machine can run past the machine's stack when the list holds more values than the stack has slots, for example 4000 values against the 1024 slots the server opens with. A long list from the wire must push cleanly. Where there is no room, the caller must be told so, and nothing may be pushed.

Today push_to_vm loops over the list and calls each value's push. The interpreter's push does not grow the stack, so a list longer than the free slots writes past the end. Containers already make room for their own contents as they are pushed. Only the top-level list lacks this. The fix is to call sq_reservestack for size() slots once, before the loop, and return false if that fails. The header says this happens inside a metamethod, where the stack cannot grow. The function turns from void into bool, so callers have to be checked to see if they should handle false; that still needs a look.

The fuzz harness pushes decoded lists. Its comment should say that it opens with 1024 slots, as the server does, and it should abort when push_to_vm fails. After a successful push it still checks that the top rose by exactly size(). A unit test should open a machine with 1024 slots and push 4000 integers plus a nested list. It then checks that the top is 4001, slot 4000 holds 3999, and the top value is an array.